Pattern editing doesn't track unsaved changes reliably. Closing or replacing a modified pattern should ask whether to save, with a cancellable answer, and a "Save Pattern As…" command is wanted. Users shouldn't lose edits or be asked about patterns that were just saved or opened.

Today WritePattern and ReadPattern each clear the surface's modified flag themselves once they finish. That ties "is there unsaved work" to a single flag that the file routines reset behind the window's back. The window is about to decide from its own record of edits whether to show a save question, so I want that record to be the only source of truth. After a write, the caller marks its history saved. After a read, the caller starts its history afresh. The file routines then only move data, and there is no second state to drift out of step.

A read that fails partway still leaves values and bricks applied. How the caller's history treats that case needs a look. The header comments for both functions must state the new contract. Tests should confirm that a question box appears when there are unsaved edits. Cancel should abort the action. After a save, the file on disk should read back as UTF-16 with a byte-order mark.